The C++ sources do not follow one consistent layout. Test classes open their braces on the same line. Long constructor and function signatures are wrapped and aligned in different ways. The goal is to let the project's clang-format run across the whole codebase without hand fixes. Class braces should go on their own line. The hand-aligned QTest data tables in the test files must keep their column layout so the rows stay readable. This matters so that future diffs show only real changes, not formatting noise.

Right now `TestExifThumbnail` opens its brace on the class line. The `_data` functions, `thumbnailFit_data`, `generatedFromTheFile_data` and `embeddedPointingAstray_data`, build tables of `QTest::newRow(...) << ... << ...` chains. Those rows are written so related values line up and each row reads as one record. If clang-format runs over them, it will probably rewrap the long `<<` chains and break that tabular reading. That is worth preserving more than strict formatter output.

I don't want to loosen the global style to suit the test tables. Instead I'll wrap just the `_data` functions in `// clang-format off` / `// clang-format on` pairs. Everything else in the file, including the actual test bodies and the class declaration, still gets formatted normally. The class brace moves to its own line, which matches the style applied to `TestRasterQImage`, `TestExifValues`, `TestCodePage` and the others. Each off region must be closed immediately after its function so no ordinary code silently escapes formatting.

The same treatment has to go across every test file with data tables. Production code, such as the `GridCellEditor` constructor and `connectGuarded`, gets the new wrapping with parameters on a continuation line and one initializer per line. Nothing here changes behaviour. The check is that the test suite still builds and passes unchanged, and that running clang-format afterwards is a no-op.